Today the tool can analyse, render and exchange files from the command line, but it cannot report what the sound of a recording suggests, such as its tuning, without opening a window. A headless command should read a recording and write those suggestions to a JSON file, so scripts and other tools can use them. The command should honour the analysis channel the user picks or last used.

The command-line header defines a per-mode argument struct for each mode: analyse, render, and exchange for the MIDI and CSV modes. `CommandLine` holds one of each, and the `Mode` enum lists them all. A new headless mode needs its own argument struct in that header. The struct holds the input file, the output path and an optional `AnalysisChannel`. When no channel is given, the run falls back to the remembered one, which is how the analysis already behaves. I considered reusing `ExchangeArgs`, but its notes and loudness fields mean nothing here, and a separate struct keeps the parser's checks clear.

Adding the enum value has knock-on effects. The parser's `all_modes` mask grows to `0x7f`. Its option specs must allow `--channel` and `-o` in the new mode. The mode switch, the per-mode usage text and the windowless dispatcher each need a case. The general usage text also gets a new entry.

Tests should cover two things. The output JSON must always contain every list plus a tuning entry. Running without `-o` must exit with the usage error code 2.